Importing a word list checks each card's length in characters, but the limit really applies to bytes. When a chapter has to be stored as UTF-8 (for example because one card holds Russian), accented letters take two bytes each. So a card that passes the check can still overflow. Import should judge every card by the bytes it really takes in the chapter's encoding and name that size in the error.

Today `cardProblem` checks `cardFits(question, answer)` and reports "the card is longer than … characters". That count ignores encoding. The encoding is not known per row: one non-Windows-1252 word anywhere in the chapter switches the whole chapter to UTF-8. I will pass a `TextEncoding` into `cardProblem`, `cardFits` and `cardLength`. The new message says "the card takes N bytes", adds " in UTF-8" when it applies, and ends "front and back together hold at most 100". Because the encoding depends on every row, `planImport` probably needs two passes. First I split out a `place` step that applies Add Item's rules (existing question, repeat within the block, overflow past `kMaxCards`) without byte checks. Then I work out the encoding and check the sizes. The reader's decoding moves to the shared `FileText::decode`, so both sides use one codec.

The tests should pin down a card of 50 'é' plus 50 'b'. In Windows-1252 that is 100 bytes, within the limit. A later Russian row makes the chapter UTF-8, so the card takes 150 bytes and must be reported on line 1. The old 101-byte ASCII row keeps failing under the new wording. The title message also now says "deck title".